The score tests check the SMAF that a MIDI file converts into only by parsing it back: note times, controllers and track endings. Nothing checks that the result actually sounds when the synth engine plays it. A melody-and-drums song could convert into a file that parses cleanly but is silent, or that plays for far longer or shorter than the song. We want a test that plays a converted melody with drums through the engine and confirms it is audible and lasts about as long as the song.

Every score test today works on parsed events. EveryTrackEndsWhenTheSongEnds, for example, only collects the 0xB0/0x78 messages and compares their times. None of them hands the bytes to CSynthEngine, so a missing program, a bank the built-in banks cannot resolve, or a track that never ends would all get through. I'll add a helper in its own anonymous namespace. It builds a CSynthEngine with an empty path, sets the converted bytes, and expects Play() to return 1. Then it calls Render into an 8192-byte buffer until it returns 0. Each frame is 4 bytes, stereo 16-bit. The helper keeps the largest absolute left-channel sample and returns it with the frame count divided by 22050 as seconds. This needs the synth_engine header.

The song is one track built with CMidiFileBuilder. It has 16 beats, 480 ticks apart. Each beat has a 400-tick melody note on channel 0 that cycles through keys 60 to 67, and a 100-tick drum note on channel 9 that alternates keys 36 and 38. Testing melody and drums together covers both the melodic and the percussion bank paths.

The thresholds have to allow for margin. A peak above 4000 means something clearly sounds, not just rounding noise. For length, the last note ends at 7.92 s and released notes ring on for a while. So I bound the length between 7.8 and 9.0 seconds. That fails if the engine stops early or keeps running long past the song's end, without depending on exact release tails.